The pinned-checksum test for generated tables covers only the limiter FIR tables. The log-reciprocal lookup table in the math kernels, compiled once per SSE3, SSSE3 and SSE4.1 variant, is not covered. If a variant's copy drifts or a generator change alters it, nothing fails. All three copies should be checked and pinned to the same value.

The ChecksumsArePinned test walks a list of rows, each with a name, a float pointer, an element count and an expected 64-bit value, and compares each against Fnv1a64 over that data. Right now the only rows are LimiterFirTable48k and LimiterFirTable. The log-reciprocal table is emitted separately into Sse3Variant, Ssse3Variant and Sse41Variant. Each copy should be identical, but the test does not verify that. I'll include the MathKernels header so those namespaces and LOG_RECIPROCAL_ENTRIES are visible here.

I'd rather reuse the existing row format than write a separate double-based hash helper, so the checksum table stays uniform. The entries are rows of four doubles, so I reinterpret each table as floats and set the count to LOG_RECIPROCAL_ENTRIES * 8. Eight floats cover the same bytes as four doubles, so the hash runs over the raw bytes. A comment will explain that, because the cast looks odd otherwise. All three rows carry the same expected constant. That pins the contents and also asserts that the copies are alike. A mismatch names the exact variant. I should still check that the table's row type really is four doubles and has no padding, or the byte count would be off.